A press in a window that is not active always activates it today, and a window procedure has no say. Windows code expects a WM_MOUSEACTIVATE query so it can refuse activation or swallow the click, and ported code relying on that misbehaves. Ported handlers also need to answer with the MA_ACTIVATE, MA_ACTIVATEANDEAT, MA_NOACTIVATE and MA_NOACTIVATEANDEAT constants by those names.

The header has the constants for WM_SETICON and for the WM_ACTIVATE and WM_SIZE states, but nothing for WM_MOUSEACTIVATE answers. So a handler has no MA_* names to return, and the mouse path never sends the query. I am adding the four answers with their usual values, 1 through 4, as LRESULT next to the other message constants. Ported code can then return them unchanged.

In the mouse handling, a spontaneous left, right or middle press in a top-level window that is not active and not a popup will send WM_MOUSEACTIVATE, with MA_ACTIVATE as the default. The activate answers call activateWindow. The no-activate answers hand activation back through a shared HoldActivation helper, which I pull out of the quiet-show code. The ...ANDEAT answers drop the press. The window can be destroyed inside the handler, so that needs a guard. A test should cover all four answers, checking which window ends up active and whether WM_LBUTTONDOWN still arrives.